The test helper that opens a logged-in main window gives no access to what the emulated programmer actually receives. Tests can see only the log lines, so they cannot check that an imported package or a decrypted file sends the same bytes as a download of the plain program with the same options. Each window should get a fresh emulated programmer, and tests should be able to read every byte it has taken in.

Right now the LoggedInWindow constructor calls install_programmer with "sim" and stops the run with qFatal if that reports a problem. The helper gets back no handle to the emulated device, so a test can see the log and the widgets but not the byte stream. I want byte-level comparisons between two download paths: an imported package against its program, and a decrypted file against its plain program. So the helper needs to own the sim. I will build one with make_sim_backend(SimConfig()), keep a raw SimD2xx pointer, and hand ownership to set_d2xx_backend. That means including the D2xx backend and sim headers in place of the generic programmer-backends header. A received() accessor will return device 0's bytes.

A fresh sim per window matters because the tests open two windows one after the other and compare their streams. Even so, the bytes taken during login and window setup will still be in the buffer. The tests should take received().size() just before the download and compare only what comes after it with mid(before). The raw pointer stays valid only while the backend installed with set_d2xx_backend is alive. I should probably check that installing the next window's backend is fine while the first window is being torn down. The tests should then pin down that the two streams are byte-identical and that the program's bytes actually appear in them.